When section MAIN of a config file holds a line with text but no "=" (a key whose "=" was left out), the checker that reports problems in MAIN says nothing about it. The line is quietly ignored, so a setting the user meant to give never loads. The check should report that line by its 1-based number before any unknown or repeated key, so the mistake is visible in the log.

Today keyLines walks every line of the file, turns `inside` on or off at each Header according to whether its name matches the section, and collects indexes of Key lines, or of one key only when `key` is given. A line that parses as neither header nor key is kind Other, and nothing looks at it, so a "=" that was left out goes unnoticed. I need the same walk across every header of the section, with a different test for which lines count. Copying the loop would make two section-matching walks that could drift apart. Instead I'll make a private template, sectionLines, that takes a predicate, and have keyLines pass it the Key test it already uses.

strayLines picks Other lines whose trimmed raw text is not empty and does not start with ';' or '#'. It returns 1-based numbers, not indexes, because they go straight into the message. MainKeysProblem still has to be checked so that it reports the first stray line ("LINEA 7 SIN \"=\" EN [MAIN]") before unknown or repeated keys. Tests should cover these cases: a stray line under a second MAIN header, indented comments and blank lines that must not be flagged, and the exact line number.